Joining inputs fails today whenever one input feeds none of its segment's streams, for example a clip whose sound is dropped with its own "-an" in a sound-only join. The whole join set-up stops over it. Such an input should instead hold its place on the join's time line for its length, with a single log line saying so. The join should fail only when that length cannot be known, as with a still picture, and the error should say what the user can do.

Right now CheckEveryJoinInputUsed ends the join set-up at the first input that feeds no stream of its segment. SegmentEnd already gives such an input some room: when it is not fed, the segment lasts until the input's read_end. But an input whose packets were all emptied by its own "-an" has no read length. Its read_end is AV_NOPTS_VALUE or sits at or before the segment start, so the segment collapses. I am renaming the check to CheckEveryJoinInputHasItsPlace. It lets such inputs through with one log line and keeps the error only for the first unfed input whose length is unknown. The error message then has to tell the user what they can do.

For that I am adding InputFileLength, which returns the length the file itself reports, counted from where "-ss" put its start, or AV_NOPTS_VALUE when the file reports none. I prefer reading the file's length over inventing a fill length, because the file already knows its length. In SegmentEnd, an unfed input keeps using read_end when that is past segment_start and otherwise, when the file reports a length, falls back to segment_start plus the file length. Taking the max with AV_NOPTS_VALUE leaves end unchanged, because that value is the least. Tests should cover three cases: an audio join with one "-an" clip, where the segment must span that clip's duration and later segments must shift by it; a still picture, which must still fail with guidance; and "-ss" shortening the file length.